When zelmcheck runs with ZELM_CONFINE=require on a kernel that has no Landlock, it should refuse the whole run. Today it goes ahead and takes the named uploads without first checking whether children can be confined at all. The wanted outcome: no program is started, no upload is taken or moved to the bad directory, and the caller gets an error saying children cannot be confined and nothing was tested. The board's log should also carry the same refusal line that zelmor writes, so sysops see one wording. When Landlock is present, the run proceeds as before.

Right now CheckUploads prepares the private places, gathers the directories, takes each upload into the workspace, and only then builds the HeadlessTester from those places and the services. The services already carry the confinement status. Nothing looks at it up front, so a run that requires confinement on a kernel without Landlock still gathers and takes the uploads before anything could notice. A sysop who asked for require should get a clean refusal that touches no upload.

I want the check to come straight after PreparePlaces, before DirectoriesOf and TakeUpload. That way no upload is ever held, and the upload file and the bad directory stay untouched. The refusal also needs a line in the board's log, written the way zelmor writes it. The tester already knows how to log to the DOS log it was given, so I'll build the tester earlier, right after the places are ready, and call its Log. I won't open the log file a second way. Moving the construction costs nothing, because the tester depends only on config, places, banner and services, not on the uploads. The check fires only when a confinement status is present, its mode is ConfineMode::kRequire, and Active() is false. A null status, other modes, or an active Landlock all carry on. I write the log line only when places.dos_log is set. The run's error is a separate, caller-facing message from the log line, which matches zelmor's text.

The run-level tests need a Check helper that can pass a confinement status into the services, defaulting to none. The test should pin down five things for a required but inactive status: the error mentions that children cannot be confined, results are empty, the runner recorded no calls, the upload still holds its bytes and did not land in BAD, and the log contains the zelmor-style line. It should also show that the same options with Landlock present give no error and do run programs.